Several compiler test files each carry their own private copy of the same helper: find the compute command a lowered tile program runs in a given phase. The attention test inlines the same loop. Consolidate this into one shared test helper that all of these tests use, so the copies cannot drift apart.

Today the MLP test and the GEMM test each define an identical compute_step in an anonymous namespace. It walks program.steps, asks each step for compute(), and returns a pointer to the first command whose phase matches, or nullptr if none does. The attention test repeats that loop inside its input_addresses lambda. Three copies of the same search will drift the moment one of them changes, for example to prefer the last match or to report duplicate phases.

I'll move the helper into a test-only header, tile_program_lookup.hpp, include it in all three files, and delete the local definitions. It keeps the same signature and behaviour, so the existing call sites compile unchanged. The attention lambda becomes a call to compute_step that returns command->input_addresses, with the ADD_FAILURE fallback kept as it is. I'm keeping it a test header rather than a library function because only tests need it. The header's namespace has to be one that both vorn_compiler and vorn_compiler::mlp / ::attention can see unqualified, probably vorn_compiler itself. It also needs inline linkage to avoid ODR clashes between test translation units, and the test build's include path needs a check. No new test is needed, since the existing lowering tests cover it.